When a card issue (opening an account, submitting a user row, or replacing a card) fails at the card write, the operator is just shown the failure message. This happens even when the card may still carry the write and could not be cleared. The operator should be told plainly to take that card back. The number should then stay held, so staff are not left unaware that a live card is out.

Right now UndoFailedIssue reads the card number back quietly. If the card on the reader is a different card, or it clears, the function returns true and the caller releases the number. If no card reads back, it returns false; if its own card reads back and does not clear, it appends a card-write-failure line to the local file and returns false. Either way, each caller then shows its own generic error, such as "开卡失败". So in the dangerous case the operator never learns that a card needs recovering, and the operation's journal is never settled by the failure rule. The same decision and messaging is copied across three callers, which is why I fold it into one SettleFailedIssue that takes the failure text and the CardOperation.

In the known-clear case it releases the number, marks the journal done and shows the error with caption "提示". Otherwise it goes through ReportCardApart with the failure text plus "：" and the line, passes the journal and ReEntry::NotNeeded, and keeps the number held. That path covers the case where no card reads back at all, for example when it was pulled off part-way. Callers lose their own ShowError calls, and the row-submission switch drops its WriteFailed message, because the message has already been shown. Tests should pin both branches: number released with a plain error, and number kept with the recovery message and the file line.